The PIC and SAM row writers each carry their own copy of the retry bookkeeping after a frame is sent. Each waits for the answer, counts answered attempts, and on an ACK drains the late answers of earlier attempts. Each file also has its own flushing trace helper, and the hex dump of a row is written twice in two styles. These copies can drift apart, and a new family would need a third. I want this shared by every row writer, with exactly the same wire timing, drain behaviour and log text as today.

Today `CMemory::AwaitAnswer` takes its deadline from the moment it is called: kAckWaitMs plus kLateAnswerMs plus the wire time of one answer. It reads byte by byte, and bytes other than ACK or NACK never extend the wait. `DropOutstandingAnswers` takes a count and a send time. It waits until `lastSentMs` plus the same margins plus the wire time of `outstanding` answers, and it counts down on each ACK or NACK. Both `CMemoryPIC::WriteWithRetries` and `CMemorySAM::WriteWithRetries` write the same sequence by hand. They record `sentAt` after the frame, call AwaitAnswer, bump `answered` when something came, and on ACK call DropOutstandingAnswers with `attempt - answered` and `sentAt`. The PIC file and the SAM file each define an anonymous `Trace`. The PIC file also has a `HexDump`, and SAM builds the same dump through `TraceDump` with `Format("%02x")`.

The problem is not a wrong result but duplication that is easy to get wrong. The `answered` counter and the drain belong to one rule: an ACK for attempt n means earlier unanswered attempts may still answer, and those answers must be eaten before the next row. Right now each caller has to restate that rule. I plan to move the whole rule into one protected member, `AwaitAttemptAnswer(channel, attempt, answered)`. It takes the send time itself and derives both windows from it, so callers lose `sentAt` and the separate drain call. The byte-reading loop becomes a free function that takes a deadline, so the first wait and the drain share it, instead of keeping two near-identical loops. I could keep two protected members and only trim the callers. But then the increment of `answered` and the choice of when to drain stay in every caller, and that is what I want gone.

There are edge cases to keep. None must not increment `answered`, and NACK must increment it but never drain. Only ACK drains, with `outstanding = attempt - answered`, and the drain stops early when the window passes. One difference is that the send time is now taken inside the new member. In SAM that comes after the trace and dump are written, not right after `Write`, so the drain window may end slightly later. That is the safe direction. PIC also traces inside SendFrame before the wait, but that comes before the old send time as well, so nothing changes there.

`Trace` and `HexDump` become static protected members of CMemory, and the header gains `<string>`. SAM's `TraceDump` goes away in favour of `HexDump` plus the two line ends, guarded by the log file. It currently loops over `wordCount` while I would pass `packed.size()`. I still need to confirm those are equal for every SAM row kind, or the log would change.

A test should use a fake channel and clock. It should check that a late ACK from attempt 1, arriving after attempt 2's ACK, is drained and not seen by the next row. It should check that noise bytes do not stretch either window and that a NACK leaves later answers unread. For the log, it should pin the SAM dump text byte for byte: a line break before bytes 0, 16 and 32, lowercase hex, and a trailing blank line.